The exact predicates (orient2d, orient3d, incircle) always cost an out-of-line call, even in the common case where the fast floating-point value already decides the sign. Callers that walk meshes or polygons run this case constantly. The fast case should be as cheap as possible, and every sign must stay exact. The benchmarks should also measure it realistically, not under a repeating pattern of outcomes.

Today orient2d, orient3d and incircle each live in their .cpp files next to their adapt stages. Each one computes the rounded determinant, compares it against bounds.ccwerrboundA, o3derrboundA or iccerrboundA times the detsum or permanent, and only then falls back to the adapt routine. I want these fast paths inline in the header so the compiler can fold them into callers, with only orient2dadapt, orient3dadapt and incircleadapt left out of line. The inline code must read the error bounds, so the Bounds struct and the extern bounds probably have to move to where the header sees them. I need to check that exactinit still writes them. I also need to update the file comments so they describe only the adaptive stages.

orient2d's sign shortcut must survive the move. When detleft is zero, or when detleft and detright differ in sign, it returns detleft − detright as rounded, with no bound check. My test draws points on a coarse 0.1 grid, sometimes offset by 1e8 so the differences are inexact. It checks every sign against the oracle, and in the non-cancelling cases it checks that the value equals l − r exactly. It also requires more than 1000 such cases so the shortcut is really exercised. The benchmark needs a long random visit order, because a fixed cycle of 4096 cases lets the branch predictor learn the outcomes.